The answers export cannot be read back unambiguously: a child who types a backslash followed by "t" or "n" produces the same text as an escaped tab or line end. Also, a player with no kept answers gets an unclear most-often-wrong row. Every escape should read back exactly one way, and that row should say "no answers kept".

The file's header comment says typed text is always quoted, quotes are doubled, and a tab, line end or other control character is written as \t, \n, \r or \xHH. It says nothing about a backslash, so a literal backslash is probably passed through as is. A typed "\t" then looks the same as an escaped tab, and the export cannot be decoded reliably. The fix is to write a backslash as \\ as well. I want one shared escaping routine, appendEscaped, declared next to the answers reader, and not a second copy here. The history file can use it for player names with the same rules.

Edge cases include a lone trailing backslash, a backslash before "x" that could look like \xHH, and an empty answer, which must still show as empty quotes. Separately, a player with no kept answers needs an explicit "no answers kept" entry in the most-often-wrong row, not a blank one. This header comment must describe both rules. Tests should check that a typed backslash-t and a real tab export differently, and that a player with no answers shows the "no answers kept" text.